Scenes are timed by when each frame gets painted, not by when it actually appears on screen, and frames are requested as fast as possible instead of following the display's refresh. This makes motion judder and wastes work. Frames should be paced to the display, and each frame should show the scene at the moment it becomes visible.

At present paintEvent passes timer.elapsed() to drawSequenceFrame, so each scene is sampled at paint time. Then it calls update() to ask for another paint straight away. The time between painting a frame and the display presenting it changes from frame to frame, so animation steps come out uneven. The update() loop also has no link to the refresh. I'm adding a DisplayPacing member, constructed with the window, that knows when the current frame will be shown and asks for the next paint through requestFrame(). Window exposes it through displayPacing(), probably so that setup code can drive it.

QElapsedTimer has no way to read at a future instant. So I rebuild the clock's start as a steady_clock time: now minus nsecsElapsed. I subtract that from pacing.frameShownAt() and convert to milliseconds. I keep timer.restart() on a sequence advance, because the scene clock is still defined by the timer. I assume frameShownAt() returns a steady_clock-based MonotonicTime; I need to check that. If it ever returns a time earlier than the restart, elapsed goes negative, and drawSequenceFrame has to handle that. A test should check that elapsed follows the predicted presentation time rather than the paint time.